Some scenario commands in the design viewer report success when they have nothing to act on. Clearing all subsets when none were searched for, or none were found, still counts as done. Unlocking a retrofit on a scenario that holds no retrofit also counts as done, and it even moves the user's main plot choice. Each such command should instead refuse with one clear message and leave the case unchanged. The form description should also list ExtraData.1000 as text the user types, like the other typed names.

Today `clearAllSubsets` calls `ClearUnitsTargetMILPResult` and returns 1 every time. `unlockRetrofit` calls `ClearRetrofitBaseDesign`, sets `selectedMainPlot = 3` and returns 1. So a client or script cannot tell a real action from a no-op. Worse, an unlock with no retrofit resets the plot the user picked. I want each command to check first whether there is anything to do. If not, it returns `ErrorMsg(...)` and 0, as the neighbouring refusals do. For subsets, the scenario has nothing to clear when `GetNumberOfUnitsTargetGroups()` and `GetMinimumNumberOfUnitsByMILP()` are both zero. For the retrofit, I refuse only when the scenario is not a retrofit scenario and `GetRetrofitBaseDesign` yields no base. A scenario with either one still unlocks. The message keys `NoSubsetsToClear` and `NoRetrofitToUnlock` need texts in the message table.

In `DescribeForm`, ExtraData.1000 is currently added as a plain `FormHook::Text` entry next to ExtraData.570 and Name.500. It is really a name the user types, so it belongs in `kTyped`. There, a value read at the same address is also listed as writable. I take it off the fixed-text list so it is not described twice.

Tests should pin down two things. First, clearing subsets on a fresh design refuses with `NoSubsetsToClear`, and the saved case is unchanged. Second, unlocking on a non-retrofit scenario refuses with `NoRetrofitToUnlock`, and the plot is untouched. The positive paths also need checks: a retrofit case still unlocks and saves. The extra split and split-base fixtures probably help cover those.